Today any handler that waits, even for a moment, drops out of the worker bound at once. A burst of probes whose pages answer within a millisecond (loopback, same rack) therefore all run together and keep the cores busy. Only waits that last more than a moment should free a handler's place. The tests should still describe the bound and the thread count correctly.

Right now a job stops counting against the `slots` bound as soon as it enters a utils::Waiting section. Fast local pages make that churn: every probe steps out briefly, the next one is let in, and the bound ends up limiting nothing, even though those probes are in effect CPU-bound. My plan is that a wait only gives up its place once it has lasted longer than a short threshold, kLongWait at 2ms. That is shorter than an internet round trip and longer than most loopback answers. Handing the place back on every wait is exactly what fails here, so I'll replace it: a per-thread seat records when its wait began, and one idle watcher thread moves long waits to a given-up state under the lock.

That watcher is an extra thread. In the test where handlers hold their thread, the thread count can therefore reach the bound plus one, so that check rises from 2 to 3 and its comment explains why. The waiting-handler test's description should say "for more than a moment". The test should still show that four waiting handlers all get in with one slot, because those waits last far longer than 2ms.